Panel controls are addressed by bare string names such as "Label22", "Check2" and "VScroll2". A typo compiles cleanly and fails silently at runtime, and the names say nothing about what each control means. Controls should be named by purpose and checked at compile time, in the loaders, the settings handlers and the tests alike.

Right now the triggers loader writes "No Cfg", or the trigger count, into the panel with a QStringLiteral("Label22") key. The settings handlers and the reset code carry their own small helpers (control(), ticked(), setEnabledAll(), setEnabled() over const char* lists) only to turn raw literals into QStrings. The same group lists, such as the trigger controls or the chance controls, are copied between Check8_Click or Check2_Click and alignEnabledStates. If one copy drifts, enabled states stop agreeing depending on the path taken. Typed identifiers fix both problems: the compiler catches a wrong name, and each shared group is defined once.

In this file I only swap the include to the panel's new header location and pass Control::TriggerCount in both setText calls. The Missing-outcome branch and the TriggersLoaded branch keep their behaviour. The other callers and the test helpers need the same conversion. The tests should confirm the trigger count label still reads "No Cfg" when the file is missing and shows the count after a successful load.